Each rich-text box of the record form (the rich title, the summary and the personal notes) is re-serialized to RTF every time the bindings read it, even when the text has not changed. That repeated serialization is probably wasteful. The rich boxes should be bound like any other control: stored as RTF, Null when empty, and converted only after an edit.

Today FrmVerbet::Vincula loops over TitRTF, RTF_Resumo and textnorm. It picks each column name with a chain of ternaries and passes Binder::Bind a getter and a setter for each. The getter calls TextRTF() on every read, or returns Null when Text() is empty. Nothing caches the result, so every time the binder reads the box it rebuilds the whole RTF. I want Binder to gain a Bind overload for RichTextBox, alongside the existing ones for QCheckBox and the others. Then the form just calls b.Bind(box, "Column").

Inside that overload I keep a small shared cache: a valid flag plus the last RTF value. It is owned jointly by the getter and by a connection to the box's QTextDocument::contentsChange, which marks it stale. Using the document's change signal means any edit, including one from SetTextRTF, drops the cache. An empty box must still give Null, and that result is cached the same way. I'm not sure whether the bool passed to Add means the same here as for the checkbox, so I need to check it before copying it. Tests should check that the first read after an edit returns the fresh RTF and that a box cleared to empty gives Null.